The test suite has grown overlapping cases: several registry, recent-list and dialog tests check the same behaviour more than once, through the real Windows registry and through the in-memory hive. That duplication slows the suite and means one behaviour change breaks several tests at once. I want the round-trip registry tests cut back to the cases that only they cover, with no loss of real coverage.

The RegistryRoundTrip fixture runs LoadSettings and SaveExample against a real registry root. Two of its tests check behaviour that the in-memory RegistryStoreTest suite probably already pins down. FirstRunLoadsEmptyListsAndCreatesNoKey checks that a first load leaves recent_.count at 0, sets the rank lists to "---" and zero scores, and creates no "Software" key. That looks covered by FirstRunLoadsEmptyListsAndSavingCreatesAllFourKeys and OpenForReadingNeverCreates. MissingKeyLeavesOnlyItsListEmpty deletes kWorst10 after a save and checks that only the worst list resets. Before I drop it I still need to confirm a store-level test covers a missing single key. If none does, I should move that case there rather than lose it.

I keep the tests that only a real registry can exercise: SavedListsLoadIntoFreshObjectsByteForByte and BadValuesLoadWithoutHarm. The fixture member root_ and the kWorst10 constant may become unused once these tests go, so I have to check them and either remove them or keep them quiet under the compiler's warnings. The same pruning applies in the other suites. There I drop menu-text, cursor and dialog-template cases whose assertions other tests already repeat, and the suite should still build and pass with no other changes.